Opening a project can fail silently or with the wrong message. If a disk read error stops the project from opening, the user gets only the generic "file not accessible" message, with no detail about what went wrong. If the user agrees to convert an old project and it still will not open, nothing is reported at all. Also, when creating a new project fails, a leftover journal file stays next to the removed database. Each of these failures should show a clear, accurate message, and a failed creation should leave no stray files.

Today `openDatabase` retries `OpenDatabase` while `ConvertPreviousVersion` succeeds. On failure it reports only `Status::FileNotAccessible`, and always through `ReportErrorCode`, so the message is generic. Any other status returns without a message. That is fine for a first open the caller handles. After a conversion, though, the user has said yes and is waiting for the project, so silence is wrong. I plan to track whether a conversion happened and, in that case, report `Status::FileCorrupt`. For the not-accessible case, if `project.openFailure()` carries detail text, I want to show it through `ReportReadFailure` with that status, so a failing disk is named. With no detail I keep `ReportErrorCode`. The missing-engine message stays first, as it is now.

In `CreateProject`, the cleanup calls `QFile::remove(databasePath)` only, which can leave a `-journal` file behind. `ProjectDatabase::removeFile` removes both, and the compaction code uses it too. Tests should cover three cases. A lock or disk failure with detail shows that detail. A conversion followed by a failed open reports corruption exactly once. A failed create leaves neither the database nor its journal on disk.